The transport commands keep the playing time as heard by reaching into the window's animation. They hold its clock when the sound output is lost, release it when the output is back, and keep it within the music handed to the output. This forces the terminal player to build a one-by-one animation and pass a "flies" flag just to get a clock and beat lookup. The playing-time logic should belong to the transport commands and not depend on any picture. The butterfly's take-off should become a notice to the host. Behaviour must not change.

Today TransportCommands holds an Animation reference and a flies_ flag. RestartFlight either restarts the flight or only the clock, depending on that flag. PositionMs asks animation_.clock() for the elapsed time, then takes the minimum of that, HandedMs() and LengthMs(). HandedMs and SoundStoppedAtMs work from runStartFrame, samplesAnalysed, framesPending and sampleRate. FollowPlayback runs a small state machine built on heldForOutput_, pendingWhenHeld_, backSince_ and kOutputStartMs: it pauses and moves the animation clock when the output is lost, and releases it once frames move again or the wait runs out. All of this is timekeeping, yet it lives in the commands and pokes at the animation, so the terminal host has to fake an animation.

I'll move that timekeeping into a PlaybackClock that the commands own and construct from the engine. It takes over restart, pause toggling, moving, releasing the output hold, following each tick, position bounded by handed music and the song's length, the tick interval, and a beat-in-tick query for the terminal. In this file, OpenSong and SeekTo call StartRunClock in place of RestartFlight. EndOfSong and SeekTo call clock_.Release(host_.TickCount()) where they used to call ReleaseOutputHold. SeekTo uses clock_.MoveTo. PositionMs becomes clock_.PositionAt(now, LengthMs()). LeaveWithNoFile starts the timer with PlaybackClock::kTickMs. HandedMs and SoundStoppedAtMs go away here because the clock needs them internally.

I chose not to keep the animation and merely hide the flag. Handing the clock to the animation through the host would still leave the hold logic split between two owners. Instead, the butterfly's take-off becomes a RunStarted callback on CommandHost, which defaults to doing nothing, and the terminal just never overrides it. The window host probably needs to implement RunStarted and read commands.clock() for its animation; that still needs a look. The header drops its animation and scene includes, and the constructor loses its two animation parameters.

Edge cases to keep intact: the ordering of Release before StartedRun in SeekTo; a stopped song that is seeked still restarts the clock before it is moved; and the position still honours heldPosition_ first. Tests should pin down several things: the position never exceeds the handed frames or the length; a lost output holds the clock at where the sound stopped; and the clock runs again once pending frames change, or after the fallback wait. The terminal path should then work without any animation object.